The Windows front end's command line should accept the same options as on Linux, including choosing real timing for the simulated chip with `--sim-timing real`. The test should pin this down, so that a simulated run on Windows can be asked to behave with real timing. The test file should also carry the MIT license identifier used across the project.

The Win32 test already checks that `ParseCommandLine` matches the Linux options. It covers errors such as a `--sim-code` of 256, an empty `--simulate=`, and an unknown `-platform`. It says nothing about how the simulated chip's timing is chosen. I want one positive case: `--simulate --sim-timing real` should come back with real timing set on the parsed result. I plan to read that from a `simRealTiming` flag. The parser and the result structure probably need a look to confirm the field exists and is filled in the same way the Linux parser does it.

I also want one negative case: `--sim-timing=real` given on its own must produce a non-empty error. It is unclear whether the rejection comes from the missing `--simulate` or from the `=` spelling. I'll check which rule the shared parser applies and keep the Windows behaviour identical to Linux rather than invent a Windows-only rule. While I'm in the file, I'll add the `SPDX-License-Identifier: MIT` line at the top, matching the other test files.